The test package server has no way to act like a server that aligns ranges to blocks, answering a ranged GET from before the asked byte with a truthful Content-Range. Without that, we cannot check that the downloader skips the lead instead of writing it into the file.

This file turns decoded form fields into a FaultSet in FromFields and describes a set back as text in Describe. Each fault key has its own branch with a bounds check, and a matching entry in Describe. The new early_range fault gets its field in the header, its handling in the server's ServeFile, and its serialization in PackageFault::ToForm elsewhere. Here it still needs parsing and describing. Otherwise FromFields refuses the key as unknown, and the fault never reaches the server.

I follow the short_answer pattern and require a number from 1 to UINT64_MAX. A lead of 0 would move nothing, so refusing it keeps out a set that does nothing. Describe adds "early_range" with the number, placed next to short_answer in the same order as ToForm so the two texts line up. The downloader test sets earlyRange to 100,003 on a two-segment file. It pins that the run ends with 1003 rather than 1006, that the file's MD5 matches, and that only the two segment ranges were asked.